On a large model, building the data-lines text for the input check is one of the points where memory use peaks. The text grows piece by piece, with many temporary strings and repeated reallocation, so it can briefly hold well over its final size. The wanted outcome is the same output, byte for byte, built with less memory and less churn.

Today format_data_lines builds the header and the data line, then walks d.items(). For each non-empty entry it appends the item word, a space, the name, and then " " + std::to_string(l) for every line number, and finally a newline. Every number makes a temporary std::string, and the concatenations make more. Because the total length is never known in advance, the string regrows geometrically. During a regrow the old and new buffers exist together. Alongside the items this is probably the largest amount of memory the input check holds. I want one allocation of exactly the right size.

I will use two passes. The first pass adds up the header size and, for each non-empty item, the word plus a space, the name plus a newline, and one space plus the number of decimal digits for each line. The second pass reserves that total and appends char by char and through string_views. To get the digits I format each long with std::to_chars into a stack buffer sized digits10 + 2, which leaves room for a sign. A small lambda returns the result as a string_view. The same helper serves both passes, so the measured length cannot drift from the written length. Formatting every number twice costs cheap CPU work and no heap. Items with empty lines must still be skipped in both passes. I need to include <charconv> and <limits> if they are not there already. A test should check that the output matches the old format exactly, including negative numbers, empty items and the header. It could also check that capacity equals size after the build.